Walking the resource tree of a large executable is slower than it should be. Every directory entry and list becomes its own heap object, an entry's name and data offset are read from the file again on each request, and the per-group lookup of icon and cursor images by id builds a hash map of small vectors. I want the walk and the lookups to cost less on files with many resources, while visible results stay the same: paths and names, file order among images sharing an id, and damaged directories still reporting what was read before the damage.

Today each TResourceList holds its items as a vector of unique_ptr, so every entry costs one heap allocation and every sub-list another, each freed on its own when the tree goes away. Items() returns a const reference to a std::vector. Name() and OffsetToData() are out-of-line, and probably read the directory entry from the file on every call, although every view of an item asks for them. ImagesWithId lazily fills an unordered_map from id to a vector of items and hands back a reference into it, with a function-local static empty vector for ids it does not find.

The tree is built once and freed all at once with its TExeImage, and nothing is ever removed from it. That fits a monotonic arena better than the general heap. I will give TExeImage a std::pmr::monotonic_buffer_resource and a Make<T> helper that placement-constructs into it. I will also add a deleter that only runs the destructor, so the existing ownership shape (owned_, subList_, resources_) stays as a unique_ptr-like handle. I prefer this to raw pointers plus a manual teardown, because destruction order stays automatic. The arena must be declared before resources_ so that it outlives the tree. The owned_ and items_ vectors become pmr vectors taking image.Arena(). Memory that a monotonic arena's vectors release on growth is never reused, so Build should reserve the entry count up front.

Items() will return std::span<TResourceItem* const> instead of a vector reference. That hides the container type and lets ImagesWithId return the same kind of view. Callers that hold the returned vector by reference or pointer, such as the walker and probably the group lists, need a look and a switch to span. The span stays valid as long as items_ does not reallocate after the first build. A damaged directory leaves the partly read items in place, so the retry after the catch still sees them.

I will read the entry's name and offset-to-data once, when the item is constructed, and keep them as members, so Name() and OffsetToData() become inline. A data-entry cache sits beside the existing isList_ one. EntryCount can also read the two 16-bit counts in one 4-byte read rather than two.

For the image index I will drop the hash map and keep two flat vectors. One holds the items, stable-sorted by Name(). The other holds their ids in the same order. equal_range on the ids gives a subspan of the items. stable_sort is what keeps file order among images sharing an id, which the group lists rely on. An id with no match yields an empty subspan, so the static empty vector goes away. Since TExeImage also owns the index, the raw pointers in it live no longer than the tree.

A test should walk a file where names repeat at one level. Good cases are a string name "7" met beside a numeric 7, a group naming the same image size twice, and names containing "/" and "%". It should pin the exact paths: escapes, "~2"/"~3" suffixes in file order, and the bare name without the number. It should check that FindResource resolves each numbered path to the right data. It should also check that no errors are reported. Together these show that the cheaper tree gives the same results as before.